PrintDialog takes its collaborators (payslip, settings, messages, printer setup, printer, PDF file chooser, default PDF file name) as one bundle, PrintDialogParts. It then unpacks them into seven separate members. Any part added to or removed from the bundle has to be changed in three places: the bundle, the header's member list and the constructor's initializer list. These can drift apart without anyone noticing. I want the dialog to keep what it is given as a single unit, so the bundle stays the one place that defines its dependencies. Printing, PDF output and messages must behave exactly as they do now.

The PrintDialog constructor receives a const PrintDialogParts& and copies each field into its own member. Those members are payslip_, settings_, messages_, setup_, printer_ and files_, all references, plus pdfFileName_ as a QString. The rest of the file reads only these members. The loading code takes the saved report type and the LogoPath setting from settings_ and reports a missing logo through messages_. showPrinterName and setUpPrinter go through setup_. print and printToFile use payslip_, printer_, files_ and pdfFileName_.

The bundle already describes everything the dialog needs, so the separate members only duplicate it. That duplication is what I want to remove. A new collaborator currently means editing the struct, the header and the initializer list. It is also easy to add a field to the struct and forget to wire it through.

I will replace the seven members with a single const PrintDialogParts parts_, initialised from the constructor argument. Every use then reads through it: parts_.payslip, parts_.settings, parts_.messages, parts_.setup, parts_.printer, parts_.files and parts_.pdfFileName. The file already calls non-const operations through the old members, such as messages_.show, setup_.ShowPrinter and the PainterPage built on printer_. For those calls to still compile through a const parts_, the corresponding fields of PrintDialogParts have to be references, because const on the struct does not reach through a reference. That matches how the old members were typed, but I should check the struct's definition to confirm it.

There is an alternative that the constructor signature invites: store a const PrintDialogParts& and skip the copy. I am not taking it. The caller may build the bundle as a temporary right at the call site, and a stored reference to it would dangle once the constructor returns. Copying the struct keeps the same lifetimes as today. The referenced objects still belong to the caller, as they did through the old reference members, and the file name is still a QString owned by the dialog. The copy costs one struct with a few references and a string, which does not matter for a dialog.

On edge cases, the conditions themselves do not change. An empty currentPrinter still sends output to printToFile, which means "PDF file" in the label and a chooser prompt seeded with the stored file name. A missing logo still shows "File Not Found: " followed by the path and leaves the setting alone. A failed write still calls cancelWriting, and a failed commit or open still reports errorString with kPrintFailureTitle. Alongside this I will rewrap the long window-flags expression in the initializer and drop a stray blank line before the namespace close. Beyond the header, I need to check whether any other code refers to the old member names. These members are probably private, so likely nothing does, but it is worth a search.

A test should show that the dialog still talks to the collaborators it was handed, not to copies of them. With fakes, the checks would be these. A missing logo path reaches the passed Messages with the exact "File Not Found: " text. An empty printer name makes the passed PdfFileChooser receive the configured pdfFileName. A non-empty printer name prints through the passed QPrinter. setUpPrinter invokes the passed setup's ShowPrinter and refreshes the label. It would also be worth constructing the dialog from a temporary PrintDialogParts and printing afterwards, to confirm the copy holds up after the argument is gone.